On some Linux desktops the tray icon is accepted but never actually appears, because nothing lists it, and the app keeps acting as if it can be reached from the tray. It should know whether its icon really shows, so windows can behave sensibly when it doesn't.

Right now PelimorScene takes only the model and the WindowCoordinator, sets the tray menu, and toggles the panel at tray_.geometry() on a left click. It never checks whether the desktop's StatusNotifierItem watcher lists the icon. That is the gap: Qt can treat a tray as present while the user sees nothing. I'll give the scene a TrayWhereabouts member, built from a platform::StatusNotifierItems source, and hand WindowCoordinator a pointer to it through setTrayWhereabouts so it can take the icon's presence into account. A Trigger activation also calls whereabouts_.activated(), since a click shows the icon is visible whatever the watcher says.

The source is a shared_ptr argument that defaults to empty, and empty means asking the session bus. That way existing callers don't change, and tests can inject a fake instead of needing a real D-Bus watcher. The coordinator keeps a raw pointer into the scene, so I still need to check that the coordinator doesn't use it after the scene is destroyed. Tests should pin down three things with a fake watcher: a listed icon and an unlisted one are reported differently, a Trigger click counts as visible, and the coordinator receives the whereabouts when the scene is constructed.